The running total chart prints a value label on every grid line, even on small surfaces where they crowd and overlap. The other charts now show fewer axis labels when space is short. The running total chart should do the same, with zero labelled once.

RunningTotalChart builds its grid with its own loop. For each sign it walks y from 0 to picture.range in steps of picture.step and pushes a blue line and a label for each. Those labels never set the new axis flag, so VisibleLabels treats them as ordinary labels and always keeps them. Zero is also labelled by both halves. Fixing this inside the local loop would duplicate AddGrid, which is now public. AddGrid produces the same lines at the same values, marks each label as an axis label, and computes in 64 bits with a step of at least 1. So I call AddGrid once range and step are set.

The running total chart sets step to range / 10. Range is clamped to at least kCanvasRange, so a zero step probably cannot happen, but AddGrid guards against it anyway. The bars drawn afterwards are unaffected. A test should check that the running total chart's grid labels carry axis and that VisibleLabels thins them, with zero shown once.